Some lines in the MACsec SA record code run past the column limit the rest of the project is now formatted to. They are the last entry in the fields() list and the bool branch of unknown_line(). They should be rewrapped to fit, with no change in behaviour, so the file matches the new formatter settings and formatting checks stay quiet.

The fields() table in qmacsecsa ends with three "Not written" entries on one line: CREATETIME, STARTTIME and STOPTIME. In unknown_line(), the bool specialisation appends ", DIR : " and the record's direction on the same line as its if constexpr. Both lines exceed the narrower column width the project appears to be moving to. Other sources, such as the confident SA code and its tests, are getting the same rewrap. So the cause is purely the formatting limit, not any logic.

I'll let the formatter's choices stand. STOPTIME moves to a continuation line, and the stream statement drops under the if constexpr without adding braces. Adding braces or restructuring would diverge from what the tool produces and get reverted. Nothing semantic changes: field order, the "DIR : " text and the endl stay the same. Existing tests that compare stderr text should pass unchanged, and no new test is needed.